The storage test suites each build and clean up their own scratch folder by hand. Most name it after the current test, while the vxr check suite names it after the process id. The code is repeated from suite to suite, and a folder can be left behind when a test stops partway. The vxr check suite should use the same shared temporary-folder support as the other storage tests. It still needs one folder for the whole suite that holds the sound file and is removed afterwards.

Right now SetUpTestSuite in VxrCheckTest puts a path together from testing::TempDir() and "vxr_check_" plus getpid(). The pid is there so that CTest can run this suite's tests side by side without them sharing a folder. The code then clears that path, creates it, writes the SOUND file into it, and saves the bytes of SOUND.VXR in sound_. TearDownTestSuite deletes the folder with fs::remove_all. The other storage suites (view, os file, dbase, ascii) are being switched to testing_support::TemporaryFolder, and this suite should follow them so that the naming and cleanup rules are in one place.

The other fixtures hold TemporaryFolder as a plain member, but that will not work here. This folder belongs to the suite and is made inside a static SetUpTestSuite. So I keep it in a static inline std::unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. That makes the lifetime explicit: the folder exists for exactly as long as the suite runs. dir_ stays a static fs::path that is copied from folder_->Path(), so the existing code that uses dir_ / "SOUND" and Check() still works. I am counting on TemporaryFolder to give each instance its own name, which makes the getpid naming and the <unistd.h> include unnecessary. I still need to look at the helper to confirm that its names do not collide between processes, and that its destructor removes the tree. I add <memory> for the unique_ptr.

The existing tests should pin this down. The sound file is still written, read, and checked against the same bytes afterwards. Running the suite in parallel shards should leave no vxr_check folders in the temp dir.